The UI layer has no way to let the user pick a folder. The app's "please specify a folder" prompt needs a folder-browse dialog that returns the chosen path in Windows form, or nothing when the user cancels. It must also be scriptable in the headless tests.

Today the UI layer has dialogs for opening a file and for choosing a colour. Each one fills in the owner with ActiveForm() when none is given and then asks the backend. There is no folder equivalent, so a screen that asks for a folder has nothing to call. I'll follow the open-file pattern. The request carries an owner and a prompt. The front function calls the backend's folderDialog inside a ServiceOpen scope and treats an empty or missing answer as a cancel. It turns the native path into Windows form with os::NativeToWindows. The wx backend uses wxDirDialog, starts on the desktop folder or on home if that is missing, and calls endIfOver afterwards, as the other modal dialogs probably do.

The headless backend needs an onFolder hook, and it should fail loudly on a dialog it did not expect. The scripted test backend needs answerFolder and folderRequests. In the wx tests I want to pin down that pressing Escape while the modal is open, using the half-width-kana prompt, makes the call return nullopt and does not hang.